Two assertion lines in the ExactRemainder tests are much longer than the rest of the file. The bit comparison and its streamed failure message sit on one very long line, which makes the tests hard to read and to review side by side. The wanted outcome is tidier formatting with the same checks and the same messages.

In GivesTheBitsOfFmodForEveryKindOfDividend, the ASSERT_EQ on bitsOf(expected) against bitsOf(actual) is one long line, with the streamed a, p, expected and actual after it. In FoldsLikeTheLibraryFoldAboveAndBelowMinus500, the ASSERT_EQ on the std::bit_cast<uint32_t> of fold and foldExact is the same, with w, p and offset streamed after it. Both lines are much wider than the rest of the file. This is only a formatting problem. The tests themselves are fine.

I wrap each one after the ASSERT_EQ call's closing parenthesis and put the streamed message on a continuation line with extra indentation. That is the usual place to break a gtest assertion, because it keeps the compared values together and the failure text apart. I keep the arguments, the order of the message parts and the text exactly as they are, so a failure report reads the same as before. Nothing else in the file changes. No new test is needed. The tests just have to compile and pass as they do now.